The sum and the mean of a group give the wrong answer when the group holds an infinity together with large finite values. For example, 1.7e+308, 1.7e+308 and then -inf should sum to -inf, because the infinity decides the result whatever the finite values add to. Today the running sum first passes the largest double and becomes +inf, then meets -inf, and the result is not a number. The mean has the same fault. Both should give the infinity, or not-a-number when the values call for it.

Today sumOf adds the values in index order with plainSum. If that result is not finite, it asks spreadScaleOf for a power of two and sums again on the scaled values. A scale of 1 is taken to mean "an infinite value among them, or a sum too large", and then the plain sum is returned as it is. That plain sum depends on the order of the values. Finite values can overflow to +inf before a -inf is reached, and inf - inf then gives NaN instead of -inf. meanOf follows the same path, so it has the same problem.

My fix is to settle the non-finite case before any rescaling: once the plain sum is not finite, I scan the values themselves. A NaN among them is returned as it is. If both infinities appear, the answer is a quiet NaN. If only one sign of infinity appears, the answer is that infinity. If every value is finite, the scan returns 0, and the code falls through to the existing rescaling. 0 works as the marker because the real answer in this case is never 0. I keep this separate from spreadScaleOf and don't try to make the rescaling handle infinities: no amount of scaling can fix a sum whose outcome is decided by its infinite terms. The scan only runs after the cheap sum has already failed, so groups whose plain sum is finite cost nothing extra. After this, the "scale == 1" branch in sumOf only covers a sum that is truly too large, and its comment should say so. meanOf returns the same value directly, since an infinity or NaN divided by the count is unchanged.

Tests should pin down these cases for both sumOf and meanOf:
- {1.7e+308, 1.7e+308, -inf} gives -inf.
- {inf, -inf} gives NaN.
- A NaN anywhere gives NaN.
- {1.7e+308, 1.7e+308, -1.7e+308} still recovers a sum of 1.7e+308.
- A sum that is really past the largest double is still infinite.